The bridge refuses a message posted to the "ipc" message handler when it exceeds the call size limit, but nothing checks that the limit counts bytes, not characters. A page can post text made of two-byte characters that stays under the limit in characters yet goes over it in bytes, and that case must be refused like any other oversized message. The refusal's console error should also stop quoting a size whose unit the page cannot check. The test should cover both the byte case and the plainer wording.

Today the test posts two large payloads through window.ipc.postMessage. It records the JavaScript length of each posted text and expects the console error "IPC message of N bytes is larger than the limit of 33554432 bytes", with N taken from that length. For ASCII text, characters and bytes agree, so this passes. It says nothing about text where they differ. It also ties the message to a size the shell has to report, passed through message_too_large(size). I want the handler path to refuse on the byte length of the text. I don't want the error to promise a precise figure. So message_too_large takes no size and reads "IPC message is larger than the limit of 33554432 bytes". The call site in the handler path and the header declaration change with it. handle_handler_message probably takes the message as a plain std::string, so its byte size comes from the text itself. I still need to check that the handler path measures that size before reading the payload.

The test drops the sizes it collected and asserts three errors in order. The first is the plain refusal for the 32 MiB string. The second is the JSON memory error for the list of 1500000 empty objects. The third is the plain refusal again for '\u00e9' repeated 17 * 1024 * 1024 times. That is under 33554432 in characters but about twice that in UTF-8 bytes. The wait loop must count to three errors instead of two. The scheme results stay as they are, and so does the check that a later plugin:app|name call still answers "Pelorin", showing the bridge keeps working after the refusals.

One edge case: the two-byte text must hit the size limit, not the JSON memory limit. Its expected error is therefore the too-large message, not the memory one, which pins down that the byte check comes first.